Removing selected comets, asteroids or spacecraft from the object display deletes their orbit files. But the list of objects now keeps names whose orbit file is missing, so a removed object would stay in the saved list. Removed objects should leave that list too.

Today removeOrbitFiles deletes the orbit file of each selected item and records only whether anything was removed. Then it sends the kind's load-list command and the save-list command. That worked while the load dropped names with no orbit file. The load now keeps such names, because a file may be gone only for a moment or sit on a disk not yet mounted. So the reload and save would write the removed name back. I won't make the load drop missing names again, since that loses entries the user still wants. Instead, the form collects the engine name of each object whose file it actually deleted. After the load and before the save, it sends the kind's remove command with that name: RemoveComet, RemoveAsteroid or RemoveSpacecraft.

Edge cases: items with no orbit file, and removals that fail, send nothing. Tempel1 is not the first name of its file, so its file stays and it is not removed. The test should pin down the exact order: load, then "Ssystem.RemoveComet Halley", then save.